The height_limits line that goes into a terrain block is built inline inside TerrainBlock, so it can only be checked by rendering a whole block from a fully populated Settings. I want that line produced by something callable on its own with just the two height field texts. Then the rounding, ordering and empty-field rules can be tested directly, and the behaviour must stay exactly as it is.

Today TerrainBlock reads Combo6 and Combo7 as text. If either is non-empty, it parses each with ReadNumber, rounds with RoundHalfEven, swaps them if the first is larger, and appends "height_limits  " followed by the two values through PlainDecimal, separated by two spaces and ending in kEn. When both are empty it adds nothing. None of this logic depends on the rest of Settings, but it sits in the middle of the block, so a test has to build a whole Settings just to check one line. I'll lift it into a free function that takes the two strings and returns either the line or an empty QString. TerrainBlock then just appends the result, since appending an empty string is a no-op and keeps the block the same. I'll declare it in the header next to TerrainBlock, with a short comment.

Edge cases to keep: exactly one field empty still emits a line, with the empty side going through ReadNumber as whatever that yields for empty text, probably zero, which is worth confirming. Tests should pin down four things: both empty gives an empty string; reversed inputs come out ordered; a .5 value rounds half to even; and the exact spacing and terminator.